The installer's setup and uninstall programs, and the sample content tool's step table, don't match the project's formatting style. Includes are out of alphabetical order and some long statements are wrapped differently than the formatter would wrap them. The sources should be brought in line so formatting checks stay quiet and later diffs carry only real edits.

In setup's main, the two RegSetValue calls that write "InstallPath" and "UninstallCommand" under installer::kProductKey are joined with && into the const bool ok. That expression is wrapped by hand, with the operands starting on their own indented lines. The include of "tools/installer/Installer.h" also comes before "platform/win/Registry.h", which breaks alphabetical order. This is probably what the project's formatter reports. The same include order appears in uninstall, and the sample tool's steps array has its columns spaced differently than the formatter would space them. I'll reformat to the style the formatter produces rather than invent my own wrapping, so the next formatter run leaves these files alone.

Nothing about behaviour changes. The && still short-circuits, so the uninstall command is written only if the install path was written. The arguments, including Text(folder + "/uninstall"), and the order of the steps in the table stay exactly as they are. The one real risk is the include swap. If Registry.h quietly relied on something Installer.h pulled in first, the build would break, so I'll make sure both programs still compile. A formatter check that comes back clean is the test that matters here.